Today, when a configuration import changes printing settings, the quickset only gets written when the importer object is destroyed. That is too late: a destructor can run while a failure is unwinding, so settings can be written at the wrong moment or half-built. The printing changes should be kept as part of the import itself. If memory ran short during that step, they should not be kept.

Right now `~GConfigurationImporter` calls `SaveQuickset(GetDestination())` whenever `printing_changed_` is nonzero. That means the quickset is written during teardown and not as a step of the import. A destructor that runs during failure unwinding should store nothing. It also cannot tell whether the state it saves is sound. So I'll move the save into `ImportPrinting`, right after `RunPrintingPostStep`, and only when `printing_changed_` is set. The destructor keeps only the cleanup, freeing `helper_module_` and resetting the store and destination.

The other risk is memory running out partway through converting or post-processing. The destination might then hold something other than what was intended. I'll take the `RWOutOfMemoryRaised()` value on entry and skip the save when `RWShortOfMemorySince` reports a shortage since then. That follows the pattern the sheet code is taking up for reporting a cancel. When `ConvertContext` returns 0, the function still returns early and nothing is saved.

The existing test asserted the quickset was "absent" until the importer was destroyed. It now needs to check that the quickset is present right after `ImportPrinting` exactly when the case expects it to be kept. Ideally it would also cover a case where memory runs short and nothing is stored.